The order popup, which lives in its own top-level window and is often just hidden instead of closed, keeps its one-second timer running the whole time. Every tick refreshes the price for a form nobody can see. The form should stop doing this work while it is hidden and idle. It must still count down a split order that is under way even if the window is hidden, and it must show a fresh price as soon as it reappears. Host panes, which close with the frame, should keep behaving as they do now.

Today BindOrderCommandsAndTimer creates a wxTimer, binds its tick to call entry.OnTimer() whenever *alive is true, and starts it at a fixed 1000 ms with a constant local to the function. Nothing looks at whether the window is visible. A popup that is hidden and reused therefore keeps polling prices indefinitely. The log dialog and the stock board have the same kind of waste and are probably being handled alongside this.

I'll add a pauseWhileHidden parameter that defaults to false, so embedded panes behave exactly as before, and the popup passes true. On each tick, if the form is hidden, entry.Countdown() is zero and no order is in flight, the timer stops itself instead of refreshing. Stopping on a tick rather than on a hide event is deliberate: a split countdown or an in-flight order started just before hiding still finishes. To resume, I bind wxEVT_SHOW on the window. It calls Skip so other handlers still run. When the window is shown and the timer is not already running, it refreshes once immediately (only when no countdown is pending, so a split is not advanced early) and restarts the timer. The interval moves to a namespace-scope constant so both places share it.

There is one gap: an order command issued while the form is hidden and paused would start a split with no timer to count it down. So I expose KeepOrderTimerRunning, which restarts a stopped timer, and the popup calls it after every RunOrderCommand. The tick lambda captures a raw timer pointer, which is fine because the form stops and owns the timer before the entry goes. A test should check three things: the timer stops once the dialog is hidden and idle, it runs again on show, and an order placed while hidden keeps it running through the countdown.